The control sources are formatted inconsistently, and the trackbar file is among the worst. Some `if` statements keep their body on the same line while others wrap it. Some `case` labels put a short body on one line while others spread it over three. A few lines run far past the width the rest of the code keeps to, and switch indentation differs from file to file. This makes diffs noisy and reviews slower. I want the trackbar, along with the scroll bar, HTML view and button code, brought to one consistent style without any change in behaviour.

The trackbar implementation mixes several layouts. Guard clauses such as the early return in `SetPos` when the position is unchanged, the `to < from` clamp in `Travel`, and the `TBS_NOTICKS` check in `Ticks` all sit on one line with their condition. Elsewhere in the same file, bodies are on their own lines. In `OnMessage` it goes the other way. `TBM_GETPOS` and `TBM_GETRANGEMIN` are one-liners, but `TBM_SETPOS`, `TBM_GETNUMTICS`, `WM_GETDLGCODE`, the focus cases and `default` each take two or three lines for an equally short body. The arrow-key cases in `WM_KEYDOWN` stack two labels on one line. The return statements in `ChannelRect`, and the `lo`/`hi` lambdas, are much longer than anything around them.

The cause is that nothing enforces a single style, so each hand edit left its own layout behind. The fix is to apply one rule set across the file. Every `if` and `else` body goes on its own line. A `case` whose body is a single short statement with its `break` or `return` stays on the label's line. Stacked labels get one line each. Anything past the column limit wraps with continuation indentation aligned to the opening brace. The nested ternary that picks the thumb `face` colour gets its branches aligned. The paint loop's `if (i >= body)` and `if (half < 0) break;` are split like every other guard. The `Paint` fill choice between `FillRect` and `FillSolid` becomes a four-line if/else.

I could hand-pick just the worst long lines. That would leave the inconsistency in place and invite the same drift again. Applying the rules uniformly, probably by running the project's formatter with a settled configuration, gives a result I can reproduce and check automatically. For the same reason the sibling files get the same treatment in this pass. `ScrollModel::Set`/`Get` and the `ScrollGeometry` hit-testing guards are split the same way, and the short `ScrollGeometry::Length` collapses to one line. The HTML view's message switches lose their extra case indentation, matching the trackbar's `switch` layout. `Button::Click`'s automatic-check cases fold onto single lines. Other control files probably need the same pass, and that still needs a look.

The main risk in a pass like this is an accidental semantic change, so I need to watch every spot where splitting a line could change what binds to what. The `for (int t : m_ticks)` loop in `Ticks` has an `if` as its body with no braces. After wrapping it must still be the loop's only statement, and the `return ticks;` must stay outside. The `WM_SETFOCUS` label still falls through into `WM_KILLFOCUS`. `VK_LEFT` and `VK_UP` still share `TB_LINEUP`, and `VK_RIGHT` and `VK_DOWN` still share `TB_LINEDOWN`. The `WM_LBUTTONUP`/`WM_CAPTURECHANGED` block keeps its order. It releases capture only on button-up, sends `TB_THUMBPOSITION` only when the drag was on the thumb, and then always sends `TB_ENDTRACK`. The destructor still kills the repeat timer only while a page drag is active.

Nothing else needs to change. No declarations, messages or behaviour move, and callers are unaffected. Any comments that were column-aligned, like the one after `width` in `HtmlState`, simply get normal spacing.

For verification, the build should succeed without warnings it did not already produce. The existing behaviour of the trackbar should hold in manual or automated checks: range and position messages, tick counting with and without `TBS_AUTOTICKS`, keyboard stepping, thumb dragging, and page repeat. Running the formatter a second time should report no changes, so that a check in the build can keep the style from drifting again.